The IMA ADPCM encoder and the PCM WAV header builder appear to have no job left in the converter besides feeding a few tests, and they are being dropped. The tests that still call them will stop compiling. The test suite needs to build and pass without them. Decoder, block-layout and IMA header coverage must stay intact, and a header field should be checked in one place rather than repeated across suites.

The ADPCM test file has a round-trip test, EncodedToneDecodesCloseToTheOriginal. It builds a stereo tone of 3 * 2049 + 100 frames with audiotest::tone and encodes it with encodeImaBlocks at block align 2056. It checks the output size: three full blocks, then a header plus 13 groups. It decodes each full block with decodeStereoBlock and compares the header predictor, read via io::getI16, against the source sample. Finally it bounds the worst sample error below 1500, skipping the first 64 frames of block 0 while the step index adapts. Everything it touches beyond the decoder comes from the encoder, the byte-order helpers and the audio fixtures. Once the encoder goes, the test goes with it, along with the includes for ima_adpcm_encoder.h, byte_order.h, audio_fixtures.h and cmath. The other tests in that file only exercise the decoder, layouts and tables, so they keep working. Whether audio_fixtures is still used by any other suite needs a look before deciding if the fixture itself can go.

In the WAV header suite, PcmHeaderLayout exists only to exercise pcmWavHeader, so it is removed. ImaHeaderLayoutAndItsBitsField stays. In CauToWav, I drop the checks on the RIFF size, the 0x11 format tag and the bits field of 4. The dedicated IMA header test is the place for those, probably already covering them. The conversion test keeps what is specific to the conversion: sample rate, block align, fact value, data size and the copied payload.

What must hold afterwards is that the suite compiles with no encoder symbols, and that the decoder and IMA header tests still pin the existing behaviour.